Reading text from a picture slows the live camera view. Each page takes seconds of CPU, and while it runs the 30-frames-a-second preview stutters, because recognition competes with painting on equal terms. Recognition should always give way to the preview and only use CPU time the preview does not need. Callers should still simply wait for the result. Pages from any caller should be recognised one after another. The language data should stay loaded across a run of pages rather than being loaded again for each thread that happens to ask.

Today `TextRecognizer::recognize` does all its work on whatever thread calls it. According to the header, each thread keeps its own Tesseract engine and rebuilds it only when the languages change. To protect the camera, the function calls `omp_set_num_threads(1)` so Tesseract stays on one core. That limits how many cores recognition uses, but not its priority. The recognising thread still runs at normal priority and can take CPU time the painter needs. And since engines are tied to callers' threads, different worker threads each load their own language data.

I will keep the body as a file-local `recognizeHere` and make `recognize` hand it to a single dedicated thread. That thread comes from a `QThreadPool` with one thread, no expiry timeout and a deliberately leaked instance. The thread lives as long as the program, its per-thread engine keeps the data loaded, and nothing waits for it at exit. At the start of each job I lower the thread's nice value to 19 with `setpriority` on the id from `SYS_gettid`. On Linux this affects only that thread, and the OpenMP threads Tesseract starts from it inherit the value. I considered Qt's own thread priority, but under the default scheduler it probably does not change the nice value, so it would not help here. Setting the value on every job is harmless: an unprivileged thread can only lower its priority, so after the first call it stays at 19. If the call fails I ignore it and recognition simply runs at normal priority.

`recognize` blocks on `QtConcurrent::run(...).result()`, so the lambda can capture the picture and the language list by reference. Concurrent callers now queue, one page after the other. That matches what the header will promise, which I update to say so. I keep `omp_set_num_threads(1)` but reword its comment, because its purpose is now to bound Tesseract's threads rather than to spare the camera.

Tests should check three things. Results from several calling threads match those from a single call. The recognising thread reports a nice value of 19 after its first job. A second page in the same languages reuses the engine rather than loading the data again.